The test helper that builds a generated project into a runnable server can only link the preview's host server. Firmware does not ship that server. It links the server library, either on POSIX sockets or on lwIP. Today no test checks that the generated URL table, binaries and pages compile and serve correctly against that library. The helper should be able to build the project against any of the three servers and run the same serving check on each. The serving check also cannot reach protected URLs, because it sends no credentials. It should accept an optional Authorization header and send it with every request.

Right now TestProject::CompileServer builds a fixed list of sources: hserver.c from HostServerDir() as the server, then the URL file, the bin file, and each page file. It compiles each source with StrictFlags for its CFileKind and the chosen standard, then links the objects into "<compiler>-server". ExpectServesItsSources fetches each URL with a plain GET, or a form POST for handler URLs, and compares body and Content-Type. Both helpers assume the preview host server and anonymous requests.

I want the same checks to run against the server library that firmware links. I'll add a CServerKind parameter with kHostServer, kLibraryPosix and kLibraryLwip, and default it to the host server so existing callers keep working. A switch picks the server sources. The host server stays hserver.c alone. Both library variants use hsserver.c and hs_socket.c. POSIX adds tests/posix_main.c. lwIP adds tests/lwip_bridge.c, which carries host connections through lwIP's TCP inside the process. After the switch I append the URL and bin files, and the page loop stays as it is. This keeps one compile-and-link path. Three near-identical functions would drift apart.

lwIP needs extra compile and link input. Its sources need -DHS_TRANSPORT_LWIP and an include path for lwIP's headers. I'll add a kLwipIncludeDir constant pointing at where Debian's liblwip-dev puts them. The link needs -llwip and -lpthread. I'll apply the extra compile flags only to CFileKind::kServer sources. Putting them on the generated URL, bin and page files would mean the test no longer checks that those files compile cleanly under the strict flags alone. The libraries go on the link line after the objects so static linking resolves them in the right order. All three cases set sources, so the switch has no default. A new enum value would then probably draw a compiler warning instead of silently building nothing.

Protected URLs are the second gap. The library does Basic authentication, so requests without credentials won't get a 200. ExpectServesItsSources gets an authorization string, empty by default, that is a full header line. For POST I append it after the Content-Length line. For GET I pass it as the extra-headers argument to Request. An empty string leaves requests as they are today. The caller has to end the line with CRLF, like the other header text, and the header comment should say so.

Other files have to change with this. The header needs the new enum, the constant and the new signatures. hserver.c now uses the shared helpers in hshttp.h, such as HsAppletType and the base64 and case-insensitive matching, so the embedded host-server source list grows to three files and the preview test's count must match. I still need to check that hsserver.c, hs_socket.c and the two test mains exist and build under the strict server flags in every standard the tests use.

Tests should compile a nasty project with each CServerKind and each compiler, start the program, and expect ExpectServesItsSources to return the full URL count. The POST body with its percent-escapes and raw high byte should come back exactly. A second run with protected URLs and a valid Authorization line should pin down that credentials pass through. The lwIP case probably needs a skip when liblwip-dev is missing.